A thread that posts to its own message queue still writes the wake eventfd every time. That costs a syscall per post, and the owner later spends more reads draining the counter. The owner checks its queue before it sleeps anyway, so only posts from other threads need to wake it. Posting from the owning thread should become cheap, and nothing may be lost.

Today Post pushes the message under mutex_ and then always writes 1 to wakeFd_. DrainWakeFd then loops on read until it fails. When a socket loop posts to its own queue, such as a quit repost or notifications, each post costs a write, and a later drain pays again. The owning thread cannot be asleep while it is posting. It also peeks the queue before it waits. So the write only matters when a different thread posts.

I'll record the creating thread's id as owner_ in the constructor. This matches ForThisThread, which creates the queue on the calling thread. After pushing, Post returns true without the write when the caller is the owner. A single read already takes the whole eventfd counter, so the drain loop turns into one read. The header comment on Post should state the new rule.

One point still needs a look: every wait path must peek before it sleeps. Otherwise a self-post could sit in the queue unseen until a timeout. A test should check two things: a post from the owning thread is returned by the next Peek without any wake, and a post from another thread still wakes a thread blocked in Wait.